Several comments in the Game code read oddly. Plain English words such as "rows", "paused" and "score" carry an "m_" member-variable prefix, as in "Two m_rows of one landing" and "the recorded m_score". This confuses readers about whether the comment means a field or the ordinary concept. The comments should use the plain words again, with no change to behaviour.

In Game::Landed, Game::Pack and Game::HandleKey, four comments use member-style names where they mean ordinary nouns. "Two m_rows of one landing" means two rows. "the m_rows above it two" means the rows above the kept row. "The m_paused flag is not tested" means the paused state. "the recorded m_score" means the score. The prefix was probably attached to these words by a rename of member variables that caught comment text too. The result is a bit misleading. A reader could go looking for a field called m_rows, which may or may not exist, while the comment is really talking about pit rows in general.

The fix is to restore the plain words in those four comments and leave the code tokens alone. I could instead reword each comment to name the real members, for example m_rowsThisLanding. That would be less accurate, though, because the sentences describe concepts and not specific fields. Nothing functional changes, so no test is needed beyond confirming the build is unchanged. Other comments in the project may carry the same stray prefix and still need a quick search for "m_" inside comment text.